The test builder that makes SOS filter description records writes every byte by hand. It duplicates the production encoder's layout: the label, the three frequencies, the orders, maxStages, numStages and the 16-byte stages. The two can drift apart without anyone noticing, and the builder has no way to carry the order flag bytes that the instrument stores. Test fixtures should be produced by the same encoding the product uses, at whatever length the test asks for. That way a layout fix lands in one place and the tests exercise real encoding.

Right now the builder's SosFilter allocates a record of kSosFilterHeaderBytes plus kSosStageBytes per stage. It then fills it field by field through the SosFilterView offsets: the label via PutString, the three frequencies as f32, the three orders, maxStages, numStages, and each stage's b0, b1, a1 and a2 at 4-byte steps. SosFilterRecord already has EncodeUpload, which writes nearly the same layout. But that encoder is tied to the upload shape: it caps the stage count, forces maxStages to the upload constant and sizes the buffer by UploadLength. So the builder cannot reuse it, and the layout lives in two places.

My plan is to split a general Encode(length) out of SosFilterRecord. It writes every field as held, including the centerFlags, lowFlags and highFlags bytes, and zero-fills up to the given length. EncodeUpload then becomes a thin wrapper that copies the record, clears the flags, sets maxStages to kUploadMaxStages and calls Encode with UploadLength. I prefer this to having the builder call EncodeUpload, because the builder must keep the caller's maxStages and record size rather than the upload ones. With this in place, SosFilter just fills a SosFilterRecord, pushes each stage as its four coefficients, and encodes at header plus stages times kSosStageBytes.

There are two edge cases. Encode returns an empty vector when there are more than 255 stages, since numStages is one byte, or when the length is shorter than the stages need. The old builder silently truncated the stage count with a cast, so a fixture with too many stages now gets an empty record instead of a wrong one. The flags stay zero in the builder output because it never sets them, assuming the record defaults them to zero; that still needs a check. Tests should pin down that the builder's bytes match the previous hand-written layout for a few stage counts, and that EncodeUpload's output is unchanged.